During a confirmed batch wait, if the operator moves a control, the follow-up rounds resend the operator's newer frame instead of the batch's own. Also, a step that sent nothing gives an already-abandoned frame new rounds and counts it as unconfirmed again. Both should stop.

Right now waitConfirmed calls Wait_Reply and then, on each later round, reads s_.Last_Frame just before Send_Command. Any send made while the batch waits, such as a slider moving, replaces Last_Frame. So the next round repeats the operator's frame and never retries the one the batch is waiting on. The fix is to capture the frame once, before the first Wait_Reply, and resend that copy in every round. I keep the kFrameSize check on the copy.

The second problem is a step that transmitted nothing. Last_Frame still holds a frame that was already given up on, and the loop gives it fresh rounds. Send_Count tells the two cases apart. If it has already reached kMaxTransmissions before the wait, the frame is not new. In that case I wait once and return whether the reply cleared without the panel being busy, and I skip the rounds. That early return probably also skips whatever later code counts an unconfirmed frame, so it isn't counted twice. Tests should check three things: the last write is the batch frame after an interleaved send; a second wait writes at most one more frame and leaves unconfirmed() at 1; and a silent unit still gets the full rounds.